Replace in the find/replace dialog skips an occurrence that follows straight after the one just replaced. In "foo foo", replacing the first "foo" with "bar" jumps past the second one instead of selecting it. Replace should always select the very next occurrence, so nothing is left unreplaced.

Today `replaceSelection` replaces the selection and then moves `selStart` forward by the length of the search text minus one, clamped to `textLength()`, before calling `ReplaceDialogFind`. The replace already leaves the search position just after the inserted text, so this extra step lands past the start of any occurrence that begins within that distance. With "foo foo" it lands inside the second "foo", and the search goes past it. The skip depends on the search text's length, not the replacement's, so it is wrong in both directions.

I will drop the adjustment and search straight from the end of the inserted text. That finds an adjacent occurrence, and it never searches the replacement itself, so replacing "a" with "aa" cannot loop. The clamp is no longer needed, and the comment above the function still describes the old offset, so it needs rewording. The test starts from "|foo foo" and runs Replace twice. The first run, with nothing selected, only searches. The second replaces and must leave "bar [foo]". The Find and Replace menu entries are also being connected to this class in the main window.